The copy benchmark only measures a 1 GiB file of noise and a folder of 5,000 small files. It says nothing about sparse files, which users really drop: disk images and database files that are large in length and mostly holes. Such a file can be slow to copy, or can fill the staging area with zeros that take real disk space. The benchmark should also time a large sparse file against cp -a, make sure the copy keeps its full length, and report how much disk space each copy actually takes.

Today the benchmark builds two cases, each a Case holding a source path, whether it is a folder, and three Series for the store, cp -a and clear timings. runOurs and the cp runner time a copy, call checkCopy on the result, and the summary prints rows, paired ratios and machine-readable lines such as ratio-file and ratio-folder. Nothing in it exercises a file with holes, so a copy path that reads holes as zeros and writes them out would never show up. The other work that comes with this teaches the file copier to find extents with SEEK_DATA and SEEK_HOLE, so the benchmark needs a case that shows whether that pays off.

I add a third source, a sparse.img of kSparseBytes, 10 GiB, holding only 8 KiB of data: one 4 KiB block of noise at offset 0 and one at the midpoint, written with pwrite and then stretched to full length with ftruncate. Noise rather than zeros keeps the data blocks real. A length of 10 GiB is big enough that writing it out as zeros would plainly show in both time and disk use, while the holes cost nothing to create.

checkCopy presumably compares the copy against what the case expects, and it does not know about this file. I do not teach it a third shape. A small checkAny lambda checks the sparse case by its logical size only, equal to kSparseBytes, and passes every other case to checkCopy as before. Comparing the full contents would mean reading 10 GiB per run, which would swamp the timing. The size check still catches a copy that stops early or cuts the file short.

Time is only half of what matters here. I add diskUsageOf, which takes st_blocks times 512 from lstat, and record it in oursDisk and cpDisk on the Case after each run, keeping the value from the last copy. For cp -a it has to be read before the target is removed. For the store it is read from the staging path right after the copy is checked. The summary then prints sparse-kib and sparse-cp-kib next to ratio-sparse, so a run shows at once whether either copy filled in the holes. cp -a gives a reference: it keeps holes where it can, so the store should land near its figure.

Other pieces have to follow. The cases vector gets a third entry. The table gets two rows for the sparse file, store and cp -a. The paired-ratio line gains a sparse figure. The clear rows still use only cases[0] and cases[1], which fits, since clearAll is measured only for the file and the folder. One edge case is a file system that cannot report holes. There the copy falls back to a single data extent and the disk figures just come out large, which is what the numbers should show. A file system that clones the file would give tiny times, which is also a true result.

A test should pin down that both copies keep the full 10 GiB length and that the usage the store reports stays in the kilobytes, not gigabytes. The unit-level sparse-copy test in the copier covers the finer cases: a source that grows while it is copied, and one that is cut short.